Recording an operation on an object takes a snapshot copy first and then stores the operation entry. If the entry fails to store, for example because the base is read-only, the snapshot stays behind with no entry pointing to it. I want a failed registration to leave no orphan snapshot, so the history stays consistent.

Right now the OperacionBase constructor creates the copy and reads its info into informacionCopia_. It forgets the copy, and only then calls Assign on the object's base and Store(0), both through Comprobar. If either of those throws, the snapshot already exists and nothing removes it. The earlier test covers the opposite order: a snapshot that fails means no entry. This case is the mirror image. I'll wrap the Assign and Store calls in a try and, on any exception, call copia->Delete(0) and Forget before rethrowing. That means the copy can't be forgotten before the entry is stored, so the Forget moves to after the try. I ignore Delete's result on purpose, because the original error is the one worth reporting.

The test has to reach a Store failure without the snapshot failing first. It writes an object, then reopens the base with the last argument of GetBase set to 1, which the test's own comment expects to make the base read-only. It reads the object back and registers a modification. The test pins that error_poet carries code -2261 and that Instantaneas() comes back as 0.